The wfdisc header reader and the segment builder disagree about damaged lines. The header reader refuses a line whose samprate is not above 0, or whose nsamp or foff is below 0, and reports which line it was. The segment builder stops only at lines that do not parse, so it still builds segments from those impossible values. Both should treat such a line as the end of the file.

Right now ReadWfdiscHeaders checks each parsed line in place. A line that fails to parse is refused as non-numeric. A line with a samprate that is not above 0, or with a non-finite samprate or time, is refused as "its samprate is not above 0". A negative nsamp or foff is refused as "its nsamp or foff is below 0". The refusal names the line number. BuildWfdiscSegments only returns false when ParseWfdiscLine fails. A line with a zero or negative sample rate therefore still becomes a segment, and it probably breaks duration or offset math further down. I will move the checks into one helper in the anonymous namespace. It returns the reason, or null when the line is fine. The header reader keeps its "line N: " message around that reason, and the builder stops whenever the helper reports a problem. I prefer this to copying the conditions into the builder, because two copies would drift apart again.

The test should corrupt the second of three good lines. It should cover a negative nsamp, a zero samprate, a negative samprate, and a non-numeric field. For each case, the builder should keep exactly one segment, and the header reader should fail with the exact "line 2: ..." text.